The general event loop and the single-line fast loop each carry their own copy of two pieces of logic. One is the progress guard, which stops a run whose events no longer bring it closer to its stop criterion. The other is the periodic cancellation check. The two copies have to agree, and keeping them in step by hand is error-prone. I want one shared definition used by both loops, with unchanged behaviour: same stop reasons, same order of checks, same cadence.

Today CQueuingSystem::Loop counts stalled events itself. An event makes progress when modelTime moves forward in by-time runs, or when arrived grows otherwise. Any progress resets stalled to zero. Otherwise, once ++stalled reaches progressGuard, the loop sets kProgressGuard, but only if the reason is still kFinished, and breaks. When watched, it decrements untilLook, and at zero it resets the counter to kEventsPerLook and calls Look. It records kCancelled only if the reason is still kFinished. CLineRun::Loop repeats this almost verbatim. The one difference is that before looking it must copy its local now and arrived into the model, because Look reads them.

I'm moving both pieces into static/member helpers on Watch: GuardStops and a templated Cancels that takes a sync callable. A lambda argument keeps the line run's state copy out of the common path; the general loop passes an empty lambda. I keep the precedence exactly as it is. A bound already hit in the same event keeps its reason, and the guard check still comes before the watch check. The copy into the model still happens only on look events. Tests should pin down a few things: a stalled run ends with kProgressGuard, a bound met on the guard's event keeps its own reason, and cancellation fires at the same cadence in both loops. The ChooseReceiver lambda only gets reformatted.